With a device in burst mode on the line, a request that gets no reply is resent at once. That request was the device's cue to burst, so the resend lands in the middle of the device's next burst. A resend or a next polling address should wait for our turn. After a burst addressed to us, or after the other master's request, the line should become ours for HOLD once RT1 has passed.

Today `Master::onTimeout` calls `send` directly, both for a repeatable retry and for moving identification to the next polling address. The reasoning is that the line is still ours. That holds without a bursting device. With one, our unanswered request handed the turn to the device, which will burst. In `LineArbiter::nextStart`, the `OwnBurst` and `OtherRequest` cases always return RT1. The arbiter hands us a turn after that RT1 but never stops doing so after HOLD. So once the device's burst is addressed to us, the arbiter gives the wrong timing.

I will route both resend paths through a `resendUnanswered` helper. Without bursting it still sends at once. With bursting it enters `WaitingToResend` and calls a new `stopUsingUnanswered`, which records `Talk` at `now`. The arbiter then applies its usual quiet time of 2 x RT1. I could have reused `stopUsing`, but its post-reply treatment may not mark the line as a bursting device's turn, so it needs a look. In `nextStart`, `OwnBurst`/`OtherRequest` wait RT1 only while `notBefore` is before heardAt + RT1 + HOLD. Tests should pin down two turn cases at RT1 + HOLD − 1 ms and at RT1 + HOLD. A scripted test should drop our request and check that the resend goes out at the next burst's end plus RT1.